The solver's table of seen positions spends half a cache line on each position, so the fixed memory budget holds only half as many positions as it could. Attempts also keep doubling until the overall position limit runs out. That wastes search on long games. The table should hold about twice as many positions in the same memory, with unchanged answers. Once the attempts have grown past the doubling limit, one final attempt should run in the first move order and use as much of the budget as fits.

Today the table stores the full four-word class key from `ChiaveClasse()` in a 32-byte `TPosto`. `Uguale` compares three whole words plus the masked fourth, and the slot's number lives in the free bits of word 3. A zero first word marks a free slot, because no position has cards 0..11 on pile 0. I want slots keyed on the two-word short key instead, at 16 bytes each. The short key must still be exact, not a lossy fingerprint, so a collision can never prune a live position wrongly. With only two words the number moves to word 1's free bits, so `ParolaValore` becomes 1. I need to check that the `BitLiberiChiave >= 32` assumption really holds for the short key. The free-slot argument also needs a new basis: no position has its four tens on pile 0.

`Impronta` needs a two-word overload. The lost keys that `Prepara` sets aside become short keys, which also shrinks that side buffer. I'll add `Capienza`, the inverse of `Posti` within `MemoriaMassima`. `Risolvi` can then finish with one attempt of that size, capped by the remaining positions, in order 0, and stop after it. A test should check that the answers still match the plain search both with the default doubling and with a tiny doubling limit that forces that final attempt. The solver turns lone face-down cards up at once, so the test positions should have them turned up as well.